Some address texts reach a different place in the PLC than the one they name. A V_or_DB text without the ".b" form, such as V_or_DB1.101 or V_or_DB12349, gets a bit taken from its last digit. Byte lengths for counts near 2^31 wrap. Long byte numbers are refused instead of being judged as out of range. Data block 0 and digits from other scripts may get through. Any text that is accepted should mean exactly one place, with every number read from its own part of the text, so a read or write cannot land somewhere unexpected.

Today the read and write paths rely on classify(), which is one big regular expression and a second one for size letters, with numbers limited to \d{1,9}, plus four single-number parsers that never fail. These are separate readings of the same text, and they disagree. For V_or_DB, bitNumber takes address.mid(11) and returns its last character. So V_or_DB1.101 produces bit 1, V_or_DB12349 produces bit 9, and V_or_DB5.209 produces bit 9, even though none of these is in the ".b" form and none names a bit. The regex and the parsers each have their own idea of where the digits are, and nothing makes them agree.

I want a single parse() that the paths use. It recognises the notation's forms and fills in an Address with form, area, dbNumber, byteAddress, bitNumber and hasBit, each taken from the capture that names it. I could instead keep classify() and patch bitNumber, and I am patching it anyway, since only a V_or_DB text with exactly two dots carries a bit. But that keeps two readings that can drift apart again. With parse() the paths have one source. The four old parsers stay, because the facades' historic operations still call them and are documented never to fail.

Numbers need care. The nine-digit limit was only there to fit an int. Because of it, M12345678901 was classed as Malformed, when really it is a well-formed place beyond every area. I am making the byte address a qint64 and holding any run of more than 12 digits, or anything larger, at HugeNumber. That way a long number stays past the area however long it is, and the size check in the paths does the refusing. byteLength has the same problem: it took an int count and cast its 64-bit result back to int. It now takes and returns qint64. A type 1 count of 2147483647 should give 268435456, and type 11 should give 17179869176.

Some edge cases get pinned. The data block number must be between 1 and 0xFFFF. DB0, DB00.DBX1.1 and V_or_DB0.20 are refused, as are DB65536 and V_or_DB70000. Digits must be ASCII. M followed by Arabic-Indic digits and DB with a fullwidth 5 are Malformed, because those digits are not numbers of the notation. Negative bytes stay as the notation allows: M-5 gives byte -5, and M-0 is pinned at -1. Size letters are read as the plain form, so MW10 gives M byte 10 and IX0.3 gives bit 3. V on its own means data block 1. DB100 keeps its old reading, block 100 and byte 100. A bare V_or_DB100 means block 1, byte 100. V_or_DB5_20.3 and V_or_DB5.20.9 are refused.

The header comment and the Form descriptions need to explain that parse() is what the paths follow, and that a data block no PLC has counts as Malformed. Callers of byteLength need checking for the wider return type. A separate test against the simulator should confirm which bytes a read or write actually touches.

In the grammar tests, the bitNumber rows for the four V_or_DB texts now expect 0. The byteLength data uses qint64 columns, with counts near 2^31. classify_data becomes parse_data, with one row per text giving the expected area, block, byte, bit and hasBit exactly as a person reads the text. Refused texts are checked only on their form.